The game's drawing area costs too much per frame. Each frame goes through a 16-bit copy before it becomes 32-bit pixels. The repaint covers the single box around everything that changed, so a tank at the top of the screen and one at the bottom repaint almost the whole picture. In a resized or full-screen window, every paint rescales the picture. I want the display to take only the pixels the game reports as changed and convert them straight to screen colours. It should repaint only the rows that changed and keep scaled output cheap, with the picture looking exactly as it does now.

Right now `Present` receives a whole 16-bit `WorkBitmap`. It runs `CopyChanged` into `frame_`, an RGB555 or RGB16 image, and gets back one bounding `PixelSpan`. It expands that span into `view_` as RGB32 and calls `update` on `WidgetRect(changed)`. So the work runs twice: a 16-bit diff-and-copy, then an expansion. Any two distant changes also merge into one large rectangle. When the widget's target size differs from `view_`, `paintEvent` calls `drawImage(target, view_)`, which rescales on every paint event, and there are many of them.

The game already knows which colour indices changed and which palette maps them. The display interface can hand those over: a `FrameChange` carries runs, the index pixels, the table, the scale and a `whole` flag. I'll override `TakesRuns` to return true and add `PresentRuns`. When `whole` is set, it rebuilds a 256-entry `colours_` table through `BuildColourTable`. Then `ConvertRuns` writes the runs directly into `view_`, which is sized at 320 x 200 times the scale. This drops the intermediate 16-bit frame completely, so `frame_` and `Frame()` go. `Present` stays for displays that don't take runs. It only needs to expand the whole bitmap into `view_`.

For the repaint, I'll walk the runs and group them into bands of consecutive rows. Each band gets the min and max column over its rows. A gap of at least one row flushes the current band, and its span in mode pixels is multiplied by the scale. I could have kept a single bounding box per frame, but that is exactly what makes two tanks far apart expensive. Rows are the natural unit because the runs arrive in screen order. With no runs, nothing is repainted, though `presented_` still counts the frame. Null pointers or a scale below 1 return early.

For scaling I'll keep a `scaled_` copy at the target size. A private `Changed` routine updates it. If the target equals the view size, it drops `scaled_` and updates the translated span. If `scaledStale_` is set or the size moved, it rescales everything with `ScaleInto` and repaints the target. Otherwise it maps the span with `ScaleSpan`, shifts it by the target origin, and rescales only that area. `scaledStale_` has to be set whenever `view_` is recreated and in a new `resizeEvent`, which then refreshes the whole picture. After that, `paintEvent` draws from `Shown()`, which is `scaled_` or `view_`, with one unscaled blit per rectangle of the exposed region. It only draws when `Shown()` already matches the target size, so a paint never rescales. The overlay is still painted over the top and never enters `view_`.

The header needs the new override declarations, `Shown()`, `resizeEvent`, `Changed`, `scaled_`, `scaledStale_` and `colours_`. `WidgetRect` and `frame_` are removed. The existing tests that compare `Frame()` have to use `View()` instead. The overlay row check has to draw `Shown()` at the target's top-left rather than scaling `View()` itself.

A test should wrap the surface and check every presented frame. `View()` must equal a full conversion of the game's frame through the pixel table at the mode's scale, and `Shown()` must equal a full rescale of that. It also needs a way to drop one run, to prove the check catches a missed update. It should cover a resized window too, so both the incremental rescale and the stale full rescale are exercised.